The session export dialog writes values with one fixed separator. The save-file prompt shows a generic file type that does not say which separator that is. Users whose spreadsheets expect tabs, or who want to see the delimiter before saving, cannot choose it. The export should let the user pick between semicolons and tabs. The file type in the save prompt should name the chosen separator, for example "Semicolon-separated values files (*.txt)" or "Tab-separated values files (*.txt)".

Today the export flow is driven from CExportCsvDlg. The user chooses trend or demand records with the kTrendRadio/kDemandRadio pair, and the save prompt then proposes a name beside the project, such as feeder_demand.txt or feeder_trend.txt. The existing test checks the proposed name, the header and the 61 demand lines of the big-endian session. It checks nothing about the separator or the filter text in the file request, so it probably takes no such choice from the user.

I want a second radio group in the same dialog, running from a semicolon button to a tab button, with semicolon as the default. That way the first export in the test, which never touches the new group, keeps its current behaviour. A free-text delimiter field is the other option, but the radio style already used for the record kind suggests a fixed group, and the filter wording becomes easy to pin down. The filter string given to the file dialog has to be built from the chosen separator. The value writer has to take that separator instead of a fixed one. I still need to check where the filter is assembled and whether anything else calls the writer.

In the test, the first export should show that the last file request contains "Semicolon-separated values files (*.txt)". The trend export picks kTabRadio before IDOK and should show the tab wording. That trend file is cancelled, so the test must still confirm that nothing is written. The semicolon case also covers the default when the user never touches the group.